In the declaration grids, pressing Ctrl+Enter on the income grids (grid codes 1, 2 and 20) does nothing useful today. Users need Ctrl+Enter on a row there to open that income entry's detail form, so the breakdown behind each income line can be seen and edited.

ctrl_enter takes the grid's description code and switches on it. First, if the table is at eof and the code isn't 11, it returns KeyOutcome::Stay. Code 4 saves the I6_1..I6_3 fields into table 53 unless a matching NOME already exists, and other codes have their own handling. Codes 1, 2 and 20 have no case, so for those grids the key probably falls through to default behaviour. I am adding one case for all three that returns the result of an income_detail(g) call. The detail form is its own unit (income_detail_form.hpp), because a full form is more than a one-line save and does not fit inline in the switch.

The eof guard still runs before the switch, so on an empty income grid Ctrl+Enter stays put and no form opens for a missing row. The form itself and its KeyOutcome handling live in the new header and source, which also have to be added to the build. Tests should check three things: Ctrl+Enter on a populated row in grids 1, 2 and 20 opens the form for the current row, it returns Stay at eof, and code 4 keeps its existing save behaviour.